The flight step recomputes the sine and cosine of the bank angle several times, even when the angle has not changed. The simulation loop is a hot path, so this repeated trigonometry wastes time. The wanted outcome is that the view-roll sine and cosine stay exactly the same values as today but are computed only when the bank angle actually changes.

In this file, RefreshAttitudeSines and the end of IntegrateAttitudeVectors both set ViewRollSin and ViewRollCos straight from std::sin and std::cos of BankAngle. Another file's UpdatePathSines does the same, so one step probably evaluates the same pair two or three times. FlightState is gaining a BankSinCos slot, and the memo helper in flight/memo_math.h is used the same way elsewhere. I plan to route both sites here through MemoSinCos with that slot and then copy its Sin and Cos out. A local cache within one function would not help, because the repeats happen across functions. A per-state slot also carries over between steps, when the bank is often unchanged.

The memo has to return exactly what std::sin and std::cos would for the same argument. It must also recompute whenever BankAngle differs, including the first call after Reset. I expect it compares the argument bit for bit, as the lift-slope sharing in coefficients does, but I still need to check how it treats NaN and signed zero. A test should check that ViewRollSin and ViewRollCos match direct sin and cos for many bank angles, with the angle repeated, changed, and set again after a Reset.